Parameter names across the engine wrapper, the canvas bridge and the engine tests break the project's naming rule. That rule, already followed elsewhere, puts an `A` prefix on parameters, as in the F-prefix already used for fields. Today we have bare lowercase names like `w`, `h`, `fundo`, `e`, `tempo`, `cor` and `x`, and they read the same as locals and struct fields. The test file should follow the rule as well: helper function parameters and lambda parameters both. This is a pure rename with no change in behaviour, so the code base reads the same everywhere.

The test file has a small helper, `Nova`, which builds a `TImagem` through `TImagem::Criar`, throws when it gets nothing back, and moves the image out. Its parameters are named `w`, `h` and `fundo`. The layout-reuse test has a table of cases, each carrying a lambda; the ones that tweak a `TEstiloTexto` do so through a parameter called `e`. The Lottie test defines an `alfa` lambda that takes a `double tempo`, draws the animation at that time and returns the alpha of the centre pixel. None of this is broken. The names just don't follow the A-prefix convention I'm applying to the header and implementation at the same time: `TDono`, `TPincel`, `TCaminho`, and `TDesenhoMotor`/`ArgbDe`/`AlturaDaLinha` on the canvas side.

Here the `e` in the lambdas matters in particular. Inside the loop the test declares its own local `TEstiloTexto e = base;`. The lambdas are captureless, so there is no real collision. Still, a reader sees two different `e`s within a few lines. Naming the lambda parameter `AE` keeps the loop's local `e` as it is and makes the distinction plain. Likewise `tempo` becomes `ATempo` and the helper's parameters become `AW`, `AH` and `AFundo`.

I'm deliberately leaving locals alone. Names like `img`, `l`, `json`, `casos` and the loop variable `c` stay put, which matches how the implementation files keep locals such as `p`, `r`, `m` and `e`. The same goes for the C-side struct fields inherited from `SkmPincel`, like `cor`, `espessura` and `gx0`. Those belong to the engine's C interface, and renaming them would be a different change. Default arguments stay as they are: `AFundo = 0` in `Nova`, and the ones in the header such as `ASuave = true` and the `SKM_PONTA_RETA`/`SKM_JUNCAO_ANGULO` defaults. The rename has to be consistent within each body. Every use of the old name gets replaced, for example `Criar(AW, AH, AFundo)` and `DesenharLottie(*l, ATempo, ...)`. A missed use would either fail to compile or, worse, pick up an outer name that happens to match.

Declarations and definitions don't strictly have to agree on parameter names in C++. I'll still keep the header and the source in step so documentation and IDE hints line up. In a few spots the scheme produces odd but valid names, such as `AO` for the moved-from object in `TDono` and `AC` for the canvas. I accept those for consistency.

No test needs to change in meaning. The existing suite is the check. The `Motor` fixture loads the engine once in `SetUpTestSuite`. After that, the layout-reuse cases and the Lottie alpha expectations (alpha 0 at time 0, and so on) should pass exactly as before. A clean compile with the whole suite green is what confirms the rename was purely mechanical.